The info command describes only one frame of an HG-2 file, even when the file holds several frames under different keys. For HG-2 it should print every frame in file order with its key, as it already does for HG-3. A version 16 picture should appear as its single frame. A block that is not a readable HG-2 file should report nothing.

Today the info command's FrameCount returns the HG-3 frame count for HG-3 files and 1 for everything else. Its loop builds a FrameChoice that goes by position only for HG-3. An HG-2 file therefore gets one default key decode, and its other frames are never listed. The HG-2 frames are chained through each frame's `next` offset from kFileHeaderSize, and ReadFrame already parses each one. So I want a static zrImageHg2::FrameKeys that walks that chain and collects the keys. It stops when ReadFrame fails, when `next` is 0, or after the first frame for kVersionSingle. It returns an empty list when the magic or version is missing. Info then builds a list of FrameChoices: by position for HG-3, by key for HG-2, and one default choice otherwise. An empty list keeps the current error path.

I prefer keys to positions for HG-2 because info labels each frame with its key, and LoadFrame by position would decode the same frames but repeats the walk per frame. In the tests, the multi-frame file built from two pieces should give keys 4 and 9. The version 32 file should give its single key 3. The version 16 picture should give a lone key 0, which matches the header comment that version 16 reports key 0 for its single picture.